When sampling is stopped from inside the real-time callback, the sampling thread cannot be joined from its own context, so it is left running. If sampling is then started again, or the sampler is destroyed, the old thread can keep draining the raw buffer alongside the new one, or touch a sampler that no longer exists. A stale sampling thread should end promptly, and teardown should wait until it has left the object.

Today SamplingProc loops as long as is_sampling_ is true, popping raw samples with kSamplingPopTimeoutMs and calling ProcessSample. A thread that is stopped from its own callback has to be detached instead of joined. A later StartSampling sets is_sampling_ true again, so the detached loop picks up where it was and competes with the new thread for raw_data_buffer_. The flag alone cannot tell threads apart. So each start will hand its thread a generation number, and the loop will also require that sampling_generation_ still equals its own. A superseded thread then exits after at most one pop timeout and one processed sample. For the destructor I want a live count: a small scope guard will increment running_sampling_procs_ on entry and decrement it on exit, so the decrement runs even when the loop leaves through the catch.

The header needs the new atomics and the new signature. I also still need to look at where StartSampling bumps the generation and where the destructor waits for the count to reach zero. While I am here I am rewrapping the out_of_range expression, which changes no behaviour. A test should stop sampling from within the callback, start again at once, and check that each sample is processed exactly once. It should also check that destroying the sampler right after a self-stop waits instead of crashing.